Several scene tests each repeat the same setup and teardown: they point the data folder at the build's bin folder, switch to the game screen, then restore the folder and free every loaded sheet. The copies already differ. Wanted: one shared setup these tests use, so a new sheet or reset step is added in one place.

The placed-kinds test fixture currently does its own SetUp and TearDown. SetUp resets shell state, saves DataDir, points it at ZV_BIN_DIR and sets CurrentScreen to ScreenGame. TearDown restores DataDir and shrinks PlayerSheet, BackSheet, BulletSheet, FontSheet, EnemySheet and StageEnemySheet to zero. The scene-art and text-contrast fixtures repeat nearly the same code, but they also call ResetWorld and this one does not. I want one base fixture that holds this shared setup, placed next to SceneTest in the scene test header. The placed-kinds test would keep only its own extra step, sizing the back buffer to 320 by 240.

I am moving setup into a base class rather than a free helper function. With a base class the teardown runs without each test having to remember it, and the saved data folder can stay private to the base. The text-contrast sweep is a parameterized test, so it needs to inherit the base plus WithParamInterface, and its own TearDown must call the base TearDown. One edge case: the placed-kinds test now also gets ResetWorld. It needs a check that nothing it places before the draw depends on world state left over from an earlier test. The existing pixel checks over 120 frames should still pass unchanged.